The federated index walk loads the same index document more than once in some setups. It decides whether a child index was already seen by comparing trimmed base URLs. A feed-linked server is recorded under its feed's URL rather than the index the feed names. A directly named index URL and a base URL never line up. So a child that points at an index already loaded from a server or reference gets fetched and merged again. Duplicates should be detected by the index document actually read, whatever form of location led there.

Today `fetch_server_index` and `fetch_index_reference` return a `FetchedIndex` holding an id, the parsed index and a priority. Nothing in it says which document was read. The walk rebuilds that from the configuration. It seeds `seen` with `trim_base_url` of every enabled server's source URL and every reference location, then does the same to each child's text. These keys mean different things. An index-kind server's URL is the index itself. A reference is a base URL that `load_index_reference` turns into an index URL unless it is a file:// location. A feed server's URL is only the feed, and its index URL shows up only after the feed is read. Two routes to the same document can therefore produce different keys.

I want every fetched record to carry the URL of the index document it came from, and the walk to compare in that same form. For index-kind servers that is `server.source.url`, because `fetch_index_at` reads it as is. For references I pull the rule out of `load_index_reference` into `index_document_url`: a local location stays itself, anything else goes through `index_url_for_base`. `load_index_reference` then calls it, so the location that gets recorded and the one that gets fetched cannot drift apart. The walk can use the same function on child text.

Feed servers are the awkward case. The index URL is worked out deep inside `FeedPipeline`, after it reads the feed and checks the entry. The pipeline's completion type is `FetchDone<PackageIndex>`, and `fetch_index_at` shares that type. I could widen the pipeline's result type to carry the URL, but that spreads to the direct index path that uses the same `finish`. A smaller approach is a shared string. `finish` captures it, starting as the server URL. The pipeline overwrites it with the index URL just before fetching the index. `finish` then reads it when the index arrives. The callbacks run in order, so the write always happens before the read.

On edge cases: if the feed fails, or names a non-HTTP(S) index, `finish` gets an error and no record is made, so the placeholder never leaks out. In the walk I stop seeding feed-kind servers from config. Instead I add the locations of all fetched records, which covers a feed server's real index only when it loaded. A failed feed adds nothing, which I note in a comment. The starting `count` is still the number of enabled servers plus references. The header comment on `federated_walk` needs updating to say that `seen` holds index document URLs.

Outside this file, `FetchedIndex` gains a `location` member, and the declaration and comment for `index_document_url` go in the header. I should check other places that build `FetchedIndex` values, probably tests, for the new field. It would also help to confirm how `index_url_for_base` treats a child text that is already an index URL rather than a base. If it appends a path again, that dedup would still miss.

Tests should pin these cases. A reference and a child pointing at the same base load the index only once. A child that names the index a feed server resolved to is skipped. A child that points only at a feed URL whose feed failed is still walked. The `location` of each record should match the document actually fetched: the raw URL for index servers, the index URL for base references, and the unchanged path for file:// references.